The leave-one-out decomposition always builds and decomposes a full p x p dispersion matrix for each reduced sample. When a data set has many more variables than objects, this makes the jackknife slow. It also returns eigenvalues past the reduced sample's rank that are only rounding noise. Callers cannot tell which axes the reduced sample actually determines, and the jackknife ends up using meaningless directions as if they were real axes. I want wide data to be decomposed at a cost that scales with the number of objects. Axes beyond the rank should be reported as undetermined, with zero eigenvalues.

Today Decompose calls DowndatedDispersion, which builds the reduced p x p matrix in ws.work. Most of the time it does this by downdating crossProducts_ with the deviation d and the rounding term u. It falls back to RecomputedDispersion when the downdate would cancel most of a variance. The result then goes to BlockedPrincipalAxesOf. That step costs on the order of p^3 per object. When n is much smaller than p, the reduced matrix has rank at most n - 2, so most of that work is spent resolving noise. Decompose returns nothing, so the jackknife has no way to learn that trailing axes are arbitrary.

When there are few objects, I plan to decompose the (n - 1) x (n - 1) matrix of products between the reduced sample's objects, Y Y^T / (n - 2). Its nonzero eigenvalues match those of the dispersion matrix, and Y^T u, normalised, gives the axes. I'll switch on a simple cost comparison: forming and decomposing the products costs roughly n^2 + 10/3 n^3, plus 2 n p k for the axes, against 10/3 p^3. The two are about even at n = 3p/4, so I take the object route when 4(n - 1) <= 3p and n >= 4. I keep this choice in the object and expose it through ThroughObjects so tests can confirm which path ran.

I need to split the deviation and cancellation check out of DowndatedDispersion into its own Deviations step that returns whether the downdate is safe. If the downdate is not safe, I still need the p x p route, so the workspace allocates work lazily and leaves it empty on the object route. Decompose will return the number of determined axes. On the direct route that is min(p, n - 2), and the eigenvalues past it are set to exactly zero. On the object route the count can drop further when objects repeat, and I must not divide by a zero eigenvalue to form an axis out of noise. The jackknife caller then has to use the full-sample eigenvector for any axis past the returned count, so that axis contributes no spread.

The tests should compare the object route against PrincipalAxes run on the explicit reduced rows within rank n - 2. The eigenvalues should agree closely, the vectors should match up to sign, and the vectors should be orthonormal. Eigenvalues past the rank should be exactly zero. A case with duplicated rows should show the lower rank, with unit-length vectors inside it. A case with the objects not clearly fewer should confirm the direct route and its zeroing past n - 2.